The test fixture can send the dialog's items back only with the check turned on, the way the dialog's OK button does. Some tests need to set the project's material list straight to a given list first, without that check, and then edit from there. The fixture should offer both ways of sending the list, and the unchecked way should report no error.

Today `Send` does the whole exchange inline. It appends an empty `FloorCoveringMaterialItem` as the terminator and writes a packed pointer to the items into `FloorCoveringMaterialDialogVars`. It then calls `engine->FloorCoveringMaterialDialogVarUpdate` with the check argument fixed to true, checks that the pointer in `dlg.Materials` still points at the items, and returns the result. I could copy that body into a second helper that passes false, but then the terminator and pointer round-trip would live in two places and could drift apart.

So I'm moving the body into a private `Exchange(items, check)`. `Send` forwards with true and keeps its current behaviour and return value. A new `ReplaceList` forwards with false and expects a result of 0, because an unchecked replacement that fails means the test's setup is wrong, and it should fail loudly at that point. Both helpers take the items by value and move them in, so the terminator never changes the caller's list. Tests that use `ReplaceList` should confirm that `Materials()` then reads back the list they set before they apply edits through `Send`.